delay_ms currently handles every message that arrives while it waits. A key press, or a mouse click, whose release arrives within the same delay is therefore never seen by any frame, so input is lost. Every press and click should be visible to at least one frame.

delay_ms waits the requested milliseconds from the call, sleeping, and handles every message that arrives meanwhile the way pump_message does. A quit request stays pending. If a key-down, its character and its key-up all land inside one delay, or a button press and its release do, the state the next frame sees has already been undone. The frame logic probably reads key_down or button state rather than the queue, so the press simply vanishes. The headless platform's type_char posts down, character and up together, which makes this easy to hit in scripted runs. My fix is to stop handling messages once a typed character or a button message has been handled in the current delay, and leave the rest queued until the next frame. Only the handling of messages stops. The delay itself still waits its full duration.

I prefer this over coalescing or latching presses into separate state. It keeps the existing message path and only changes when delay_ms stops draining the queue. Quit still stays pending. A test should type a character, and also click with button_down then button_up, inside one delay. It should then assert that some presented frame, observed through the frame hook or an observer, saw each press.